The PS-file benchmark builds its generated 100,000-line file from key numbers chosen by walking the key database for ordinary entries. Those keys can drift from what the simulated chip's firmware actually knows. The generated file should draw its set lines from the keys the simulated chip's firmware reports, so the benchmark measures real applies against keys the chip knows.

Right now OrdinaryKeys walks CKeyWarder from index 0 up to GetKeyCount, keeps every entry whose kind is PSKEY_KIND_ORDINARY, and hands those key numbers to GeneratedFile, which writes set lines over them. That ties the benchmark to the key database's notion of "ordinary" and not to the chip being measured. If the simulated firmware's key set differs from the database, some lines probably hit keys the chip rejects or treats differently, and the per-line cost no longer reflects a read-then-maybe-write cycle. The simulator can report its firmware keys as ranges, so I take the list from kvcmdsim::SimChip().FirmwareKeys() and expand each KeyRange from first to last inclusive. This beats filtering the database and cross-checking against the chip, since the chip is the authority here.

I rename the helper to match and add a comment saying that a blank simulated chip's firmware knows every ordinary database key. I update the header comment to describe the file's keys the same way. The loop counter is uint32_t so that a range whose last is 0xFFFF doesn't wrap forever, and then I narrow to uint16_t on push. The generation loop in GeneratedFile stays as it is apart from the call. A check worth having is that the expanded list is non-empty and matches the ordinary-key set for a blank chip.